The importer is being extended past .xls to read .xlsx, .ods and .csv files. The reader's shared limits and refusal codes do not yet cover cases those formats bring. A sheet with data beyond the rows an import takes must be refused. So must a .csv that mixes ";" and "," separators, and a file of 0 bytes. Each refusal should give the user a clear message naming the place at fault.

Today the shared constants cap cells, answer bytes, number bytes and refusal fields. The refusal codes cover things like size, text and damaged workbooks, but nothing caps how many rows an import takes. An .xls sheet limits itself, but .xlsx, .ods and .csv can hold far more rows. I set maxImportRows to 65536 so these formats take the same rows an .xls sheet holds, which is what imports have always read. The reader should stop at the first cell beyond that row rather than read a large sheet only to refuse it. I could instead lean on maxCells, but that would let a narrow sheet pass a huge row count, so a separate row limit is cleaner.

I am adding three refusal codes. "filas" carries the sheet name and the first row beyond the limit. "separadores" carries the row, counted from 1, of the first .csv line whose separator differs. "vacio" is for a 0-byte file. The message side must handle the new kinds and reword the format refusal to list all four formats. Tests should cover a cell just past row 65536 refused while row 65536 passes, a mixed-separator .csv reporting the right row, and an empty file.